The existing test for the keyboard Menu key only proves that the marks menu opens in the right place with the right entries. It never checks that picking an entry actually runs the view's mark commands. A context menu could show the right labels and still do nothing. The test should confirm that a choice reaches the mark handling.

Today the test TheMenuKeyOpensTheMarksMenuTenPixelsIntoTheView opens the menu with the Menu key. It records where the popup appears and what its action texts are, which are the start-mark release and the end-mark set. Nothing checks the path from a chosen action to the view's mark commands. I want a second round in the same test. I use on_next_popup again, but this time I set the second action active and press Return. That fires the end-mark entry through the normal QMenu path rather than by calling the slot directly. The end mark needs a click position, so I probably want to see it refuse with its warning message.

To open the menu I send a mouse-style QContextMenuEvent at (200, 300). The expectation is that messages.texts holds exactly the single message "Wave表示領域でのクリック位置が未指定です!!　", including the trailing full-width space. This pins both the wiring and the refusal. It may also need a look at whether a mouse context event should count as a click position.